Code for reading and changing user accounts sits with the sign-in pages, so the accounts management page has to reach into another page's module and still deletes users with its own inline SQL. User-account storage should live in one shared data layer that every page uses.

Today this page header pulls in the sign-in pages' user-accounts header and declares chosenTypeAndScope with an unqualified NewUser. That ties the account-management page to another page's module for what is really table access on `yh`. The page source also deletes a user by running SQL through the session's `tem` statement instead of calling a shared helper. I am moving NewUser, AddUserResult, findUser, addUser and hasSuperAdmin into the store namespace, next to a new deleteUser. This header then includes the store header and spells the parameter as store::NewUser. I could add a using-declaration or keep a forwarding header under signin, but that leaves two names for one thing. Qualifying at each use keeps it clear that these are storage calls.

The same switch has to happen in the page source, the login page and the credentials header, whose verifyCredentials returns store::StoredUser. The sign-in trimBlanks calls there become trimmed. Tests should pin down a few things. A name that differs only in letter case still gives NameTaken. The first-admin path gives SuperAdminExists once one exists. Deleting a missing name does nothing. Deleting the only super administrator leaves hasSuperAdmin false, so the page shows its warning.